In the test game data, every coloured window's shader in "data/ui" is written without any picture attached, even though a coloured picture is written for each window. The windows therefore cannot show their own colour. Each such shader should name its window's picture so the colour appears on screen.

Right now the Shader helper writes only a name, alpha_blend="true" and mip_map="false". WriteWindows writes a coloured TGA under "data/ui/" for each entry in kColouredWindows, named after the window. It also writes a window XML that uses a shader of that same name. Nothing links the shader to the picture, so the picture written next to it is never used. I expect those windows come out untextured, which defeats the point of giving each window its own colour.

I plan to give Shader an optional picture argument. When the argument is given, the helper adds texture_name="<picture>.tga". The quad shader keeps no picture, so leaving the argument empty must produce exactly the markup it produces today. Each coloured window then passes its own name as the picture. I am using the bare name plus ".tga" rather than the full path because the picture sits in "data/ui" beside the shader list. I still need to confirm that texture_name is resolved relative to that folder. A test should check that a coloured window shows its own colour and that the quad stays white.